Writing a long output file in place through a shared memory mapping keeps every written page resident until the file is closed, so memory use grows with file length. Finished stretches of the file should be able to leave memory without changing the bytes the file ends up with.

The mapped output class hands out a shared writable mapping over the whole file. Nothing lets go of pages once they are written, so a long render holds the whole file's written pages in memory. A shared mapping's dirty pages belong to the page cache, so I can drop them from the process with madvise and MADV_DONTNEED and the file keeps its contents. A private mapping would lose the writes this way, which is why this override belongs to the shared mapping. I am adding release(offset, length) as an override of the output interface, which probably needs a no-op default for other outputs. OutputInPlace translates sample frames to bytes: the wave header plus four bytes per frame. It ignores a negative start or a non-positive count.

Only whole pages may be dropped, because neighbouring samples on a shared page may still be written. So the start rounds up to a page boundary and the end rounds down, after the end is clamped to length_. When the range covers no full page, nothing happens. A test should write known samples, release an unaligned range, finish and commit, then read the file back. It should check that every byte is intact, including those on the partial pages at both edges.